The program's data operations only work against the single-file database. When the settings hold a connection string for the database server provider ("sqloledb.1", with User ID, Password and Initial Catalog), opening a query, saving a record set's changes, running a statement and the direct query all still go to the file engine, so server-backed installations cannot work at all. These operations should run against the server when the connection string names it, with the program's SQL put into the server's dialect. Closing all database connections before a file copy or restore should release server connections as well.

Today OpenQuery, SaveChanges, ExecuteStatement and OpenQueryDirect each follow the same local path. They call Engine::connect with ConnectionString() to get a SqliteConnection, run the work through it (recordSet.load with TranslateSql(sql), recordSet.writeChanges, or connection->execute), and then give the connection back with Engine::release. Remote mode has its own earlier branch. Nothing ever looks at which provider the connection string names, so a server connection string is handed to the file engine.

The connection-string parser is being taught the server provider and its user, password and catalog keys. It also gets IsServerConnectionString, which caches the answer for the string it saw last. That cache matters because every data operation will ask the question. So each of the four entry points can branch on that predicate and hand off to a small server counterpart in the anonymous namespace. Those helpers are ServerLoad, ServerSave and ServerExecute, and OpenQueryDirect reuses ServerLoad. Each one takes a PgConnection from ServerEngine::connect, does the same step, and releases it. I would rather keep the server steps apart from the local ones than try to abstract over both engines here. The two connection types differ, and RecordSet is to take separate load and writeChanges overloads for PgConnection. For loads I pass TranslateSql(sql, SqlTarget::PostgreSql) and also the untranslated sql. The RecordSet overload wants the program's text so the fields keep the spelling of names the program uses.

Several edge cases need care. In OpenQuery the server branch sits inside the existing try, so a DataError from the server lands in the same catch and is handled the same way. ExecuteStatement's server branch is also inside its try and returns true on success, as the local path does. SaveChanges keeps its isOpen check before branching. OpenQueryDirect keeps its empty-string check before branching, and ExecuteStatement keeps its early false. One known gap is that if an exception is thrown mid-operation, the connection is not released. The local code behaves the same way, so the server path matches rather than changes it. CloseDatabaseConnections takes a file path, and server connections have no file. So ServerEngine::closeIdleConnections runs only when path is empty, meaning "everything", and the header comment says so.

Beyond this file, RecordSet needs the PgConnection overloads, probably sharing the write logic through a writeWith template. ConnectionTarget needs its new fields. ServerEngine, PgConnection and the PostgreSql target of TranslateSql need a look to confirm they exist with the signatures I am calling. This file also needs the PgConnection include.

Tests should pin down several things. A Jet connection string still takes the SqliteConnection path unchanged. An "sqloledb.1" string, in any case, routes load, save, execute and direct-open through the server. Loaded field names follow the program's SQL, not the translated text. ExecuteStatement returns true after a server execute. Calling CloseDatabaseConnections with a path leaves server idle connections alone, while calling it with no path closes them.